The program is hard-linked to the HTTP library, so it cannot start where that library is missing, even though only updates and time uploads need the network. It should start normally, and those HTTP features should fail with a clear error instead. Callers should also not have to remember a set-up call before the first request.

Today `initHttpClients` runs `curl_global_init` under a `std::call_once`. It has to be called on the main thread before any request thread starts, and `main`, `uploadTime::Create` and the `TMyUpdate` constructor each call it. I'll have the first `HttpClient` load the library itself and throw `HttpError` when it cannot. That lets the set-up function and all its callers go away. Loading and global init then have to be safe when the first client starts on a worker thread, which I still need to check in the loader. The client keeps a reference to the loaded library for easy init, cleanup and setopt. That member comes before `curl_` so it is initialized first.

Construction can now throw, so `TMyUpdate::Execute` must build its client inside the try block so the failure gets logged. The upload thread's handling of a throwing client probably needs a look too. `escapeUrlPath` calls `curl_easy_escape` with no client, so it would need the library loaded. Qt's `toPercentEncoding` escapes everything except RFC 3986 unreserved characters, in upper-case hex, which should match curl's output. A test should pin down that escaping, with slashes kept and spaces and non-ASCII text encoded, and that a client throws `HttpError` when the library is missing.